Starting the program on a photo (a command-line path or the default path) feels slow. The window appears only after the image has fully loaded, so the user stares at nothing meanwhile. The photo should load while the window is being built and shown. The window should reach the screen first, and the opened image should be the same as a plain load would give.

Today the image class can only load synchronously. Load hands the path to the library object's LoadFile and, when makeDib is set, builds the display bitmap. Start-up constructs the main frame and then opens the photo. I want to start the library load on a thread of its own, using std::async and keeping the std::future<int> and the path, before the frame is built. The next Load of that same path then takes the result, and Load of any other path waits for the pending load and goes on as it always does. I am not making the whole loader asynchronous, because every caller expects Load to return a result. A pending future keeps the change small. The bitmap is built on the calling thread later in Load, not in the background.

While the thread runs, the library object belongs to it. So IsLoaded, GetWidth and GetHeight must read as zero while the future is valid, and CreateDib should go through IsLoaded. Save and Close must wait first, so the destructor waits too. StartLoad does nothing for an unusable or missing path, when there is no library object, or when HasUndoFile fails. It closes the open image first. If no thread can be started, the std::system_error is caught and Load does the work later. Tests should pin down several things: a started load matches a direct load in coefficients and bitmap; queries read as not loaded beforehand; a missing path leaves the open image alone; a different path loads normally; a non-JPEG fails with its path kept; and destroying an image with a pending load completes.